The Windows shared-folder tests check the user lock only for raw SharedType blocks. Nothing checks that a SharedRecord mapping holds the user lock on its block for as long as it lives. Nothing checks that opening a record fails while another party holds that lock exclusively, as it does when it decides the block is unused. Without such a test, a record mapping could take no user lock, or could arrive beside an exclusive holder, and nothing would notice. Please add Windows coverage for SharedRecord's user lock, and for removing a record while it is still mapped.

The existing Windows test for SharedType blocks builds the "judge" by hand. It opens the block's file under sharedFolder() with CreateFileA and sharing flags for read, write and delete. It fills an OVERLAPPED at recordLocks::windowsLockBase plus recordLocks::userByte, with the high half of the base in OffsetHigh. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte and releases with UnlockFileEx. It also closes the handle by hand partway through, before the nameStillMeans checks. That works for one test, but the new record test needs exactly the same judge.

So I want to pull the judge into a small class in the test file. The constructor opens the handle and sets the offset, the destructor closes it, and lock() and unlock() wrap the two calls. Copying is deleted because the class owns a HANDLE. I considered a helper function that returns a handle plus an OVERLAPPED. It would still leave CloseHandle to each caller, and an ASSERT failing early would leak the handle. With RAII, the judge lives until the end of the scope, so in the SharedType test it now stays open across the later nameStillMeans, remove and recreate steps. It was closed before those steps until now. Because it opens with FILE_SHARE_DELETE, it should not get in the way of removal. I should check that the rest of that test still behaves with the judge open. One thing I lose is the explicit ASSERT_NE against INVALID_HANDLE_VALUE. A failed open will instead show up as lock() returning false, which the first ASSERT_TRUE catches.

The new test uses SharedRecord<std::uint64_t>, which needs the SharedRecord header and <cstdint>. It calls openOrCreate and drops the result right away, so no mapping stays alive. At that point the judge's exclusive lock must succeed; if it fails, some mapping leaked its lock. While the judge holds the lock, Record::open must throw SharedException. That pins down that SharedRecord's open path tries the user lock and treats refusal as failure, rather than mapping anyway. I should confirm that SharedException is the type actually thrown there.

After unlock(), open succeeds and the returned record must keep the lock, so judge.lock() now has to fail. This is the property that matters most: the lock lasts as long as the mapping, not just during open. Then isCurrent() is true, Record::remove returns true, and afterwards the same record reports isCurrent() false. That ties removal to the name check that nameStillMeans does for raw blocks.

Edge cases. The first openOrCreate creates the block, and BlockCleanup handles teardown if an assert bails out. The judge must be built after the file exists, since it opens with OPEN_EXISTING. The judge uses GENERIC_READ only, which Windows allows for LockFileEx. The offset keeps windowsLockBase as a 64-bit value split across Offset and OffsetHigh, as it was before.

No production code needs to change for this, assuming SharedRecord already takes the user lock. If the test shows it does not, then the open path in SharedRecord needs that fix too, and I would check its mapping lifetime next.